A draft that a released version kept in the facade's data folder is lost after upgrading. That is "draft.txt" for a new issue, "reply-<key>.txt" for a reply, with attachments in a folder beside it. The composer should show it again when it opens empty, and remove those old files only once the current draft store holds what is shown.

DraftKeeper::keep today asks Unsent for the draft. When nothing is left, it removes the file it wrote and returns. When the content equals kept_ and a file exists, it returns early. Otherwise it writes through writeDraft and logs. Nobody outside learns when the store actually holds what is unsent. That is the moment the composer may delete the earlier files. Deleting them at takeover instead would lose text if writing later fails. So I give the constructor an optional Kept callback, defaulted so mail callers stay as they are. keep calls it in three cases: after removing the draft when nothing is left, after an unchanged check, and after a successful write. It does not call it when writeDraft fails, because then nothing is held.

The early return for unchanged content has to become a guarded block so all three paths reach the callback. The composer then passes a lambda that removes the earlier files. It also needs replyToIssue set before it appears, so the reply draft's name is known. A test should write "reply-QAX-1.txt" and check that the reply composer's description shows its text.